The test harness that launches the headless server cannot pass it any command-line options beyond "--headless". It also has no way to see how much memory the running server uses. I want tests that start the server with extra options, and that can ask for its current and peak resident memory. That would let us check that a flood of messages waits in the kernel and does not pile up inside the server. Under the address sanitizer, freed memory is held back and inflates the resident figure, so any memory reading there has to reflect the server's own use.

Today `start()` always launches BRELLOW_PATH with just {"--headless"}. It sets a free port in QUOR_PORT and strips the display variables, then waits for the listening line. I'll give `start` an optional QStringList appended after "--headless" and default it to empty, so existing callers stay unchanged. For memory I'll read /proc/<pid>/status for the running process. VmRSS gives current resident size and VmHWM gives the peak, both in kB. I'll expose them as `residentKib()` and `peakResidentKib()` on top of one private helper that returns -1 when the file can't be opened or the field isn't found. That covers a process that has exited or a system without /proc. The helper takes the first whitespace-separated token after the field name and parses it as a number.

The sanitizer is the awkward part. It quarantines freed memory, 256 MB by default, so resident size would mostly measure the quarantine and not the server. I'll set quarantine_size_mb=16 in ASAN_OPTIONS for the child. I'll append it with a ':' separator when ASAN_OPTIONS is already set, so a user's own options survive. Without the sanitizer the variable isn't read, so setting it unconditionally costs nothing. I prefer that to detecting a sanitizer build.

The tests that use this should probably start the server, flood it from a connection, then compare resident or peak memory against a bound. Such a bound only means something with the smaller quarantine in place. The tests should also exercise the extra options path. Reading /proc ties this to Linux, which the harness already leans on, since it uses signal.h.